When the game quits or crashes partway through a menu-command test, the test does not reliably say so. The game's end, its exit code or signal, and its output can be missed, and the poll loop may carry on until the screen-wait timeout expires. A failure should instead stop at once and report how the game ended and what it printed.

In the Solution-window poll loop, each pass checks `game_.state()` against `QProcess::NotRunning` and then sleeps with `QThread::msleep(kPollMs)`. No event loop runs in the test, so QProcess probably never learns the process has died. The state check can go on reporting a running game until `kScreenWaitMs` elapses, and the failure then blames the picture rather than the crash. The window-appearance assertion also adds `GameOutput()` itself, which duplicates what the shared fixture now puts into `problem` when the window is not found.

The fix is to drop the sleep and wait on the process instead, using the fixture's `GameEnded(kPollMs)`. That call blocks up to the poll interval in `waitForFinished`, so the loop keeps its pacing and also notices an exit. On failure I report `HowGameEnded()`, which gives the exit code or says the game was killed by a signal, plus the output. The screen check and the timeout assertion stay in the loop. Once the sleep is gone, the `QThread` include is unused. A test should pin down that a game killed mid-wait fails promptly and names how it ended.